In the analysis grid, a number shown with fewer decimals than it holds gives no way to see its exact recorded value. Resting the pointer on such a cell should show the full value in its tool tip, next to any verdict text, so operators can check what was actually stored.

Today ModeloGrilla's tool tip comes only from the verdict a cell carries, kept in juicios_ and keyed by row and column. A cell with no verdict shows no tool tip. The shown text is rounded to the column's decimals, so the recorded value is hidden. I plan to keep a second hash, completos_, on the same key. It holds the full text for cells that show a rounded number. The tool tip joins "Valor registrado: " plus that value with the verdict description, one per line. I keep this separate from Marca because a value can be rounded while the cell has no verdict, and folding both into one entry would tie their lifetimes together.

The new map must be cleared wherever juicios_ is. That means trimming rows in SetFilas, clearing in Vaciar and clearing in Reemplazar, so a stale value never shows on a reused row. SetCompleto ignores cells out of range. An empty string removes the entry. It emits dataChanged only for the tool-tip role, and only when something really changes. Grilla forwards the call with kFixedRows subtracted. frmHarina sets the full value only when it differs from the displayed text, and skips columns with negative decimales. A test should cover a rounded value appearing in the tool tip, an equal value giving no line, and the entry going away after row removal and after Vaciar.